The test and benchmark support code repeats itself, and it saves global state unevenly. Each fixture keeps its own hand-written list of globals to save and restore, and the lists differ. A test can therefore change a setting that its fixture never restores, and that change leaks into later tests. The player and gear builders, thread start-up and output silencing are also copied between the search tests, the rank tests and the search benchmark. I want one shared way for any test to save and restore every global it may touch. The common records and helpers should be built in one place.

Today this header does two jobs. It builds test data: initThreadAttr, a userPc that fills a Player field by field, and a gearOf. It also defines SearchGlobalsGuard, which copies about fifteen globals by hand in its members and writes them back in its destructor, then clears signalCatch. The rank tests keep their own separate list. That list covers pcEnemy, pcEnemyStat, myStat, the counts, numTests, numThreads, rseedGlobal, ciTest, verbose and rankThreadCreate, and it restores them in TearDown. The search benchmark has a second copy of the thread-attribute set-up and builds players and gears inline.

The real problem is that these lists drift. The search guard never saves pcEnemy or rankThreadCreate, and the rank fixture never saves gears or poolThreadCreate. A test that sets a global outside its own fixture's list leaves it changed for whatever runs next. The result depends on test order. Adding one more global means remembering to add it to every list, and nothing enforces that.

My fix is a single GlobalsGuard that saves every setting, the configuration, the prepared records and the search state, including both thread-creation hooks. Each global is held by a small Saved<T> member that copies the value on construction and writes it back on destruction. Fixed arrays like maxAttr and gears need a specialization. Declaring one member per global keeps saving and restoring in one line, so they cannot fall out of step. SearchGlobalsGuard then derives from GlobalsGuard and only adds its starting state: every gear slot holds just the worn gear, and the seed list is empty. The base is constructed before the derived constructor body runs. That means the saved values are the ones from before the guard changed anything, which is exactly what must be restored. The base destructor keeps the signalCatch reset.

The builders move to a shared fixtures header so that tests and the benchmark use the same ones. I'm keeping userPc as a thin wrapper over moPlayer(100, attr, auraSlots) so that existing callers do not change. I need to check that moPlayer sets sides 3 and weight 1 as userPc does now. gearOf must keep its default level of 100, because the benchmark calls it with only a type. refuseThread moves into this header and returns EAGAIN instead of a bare 11. The rank tests already include this header, so they drop their own copy. The rank fixture replaces its saved members and TearDown with a GlobalsGuard member. The one test that used savedCreate to restore rankThreadCreate mid-loop now keeps a local copy instead. The benchmark drops its own initThreads and quietly in favour of the shared ones.

The tests should confirm that behaviour does not change. The search tests must still start from the same empty seed list and single-gear slots. The rank test that forces rankThreadCreate to refuse must still produce the same output as the one-worker run. Running the suites in shuffled order should give the same results, which shows that nothing leaks between tests any more.